When the template editor closes with unsaved changes, it asks whether to save, but the host unloads it whatever happens. If the save fails or is cancelled, the edited template is lost. Unsaved work should survive: the editor should stay open until the template is saved or the user explicitly discards it.

Today the contract for DisconnectVisualDll says only that it is optional, not in the template editor, and returns 255. The host calls it and then frees the plug-in no matter what it returns. The editor asks a yes/no question, tries to save, and always returns kResultOk. So a failed or cancelled save, or a question the user wants to back out of, still ends with the template gone. The fix needs a distinct answer meaning "keep me loaded." I'm defining kKeepPluginLoaded as 1 in the API header and documenting that any other answer unloads the plug-in, the same as 255. That keeps existing plug-ins working unchanged.

The host side has to respect that answer only where it makes sense. When a meter is attached, unhostPlugin must still free the plug-in, because the meter has already been disconnected. I'm therefore adding a separate releasePlugin for the meterless editor, which returns false when the plug-in is kept. The shared cleanup moves into freePlugin.

The editor needs a Yes/No/Cancel question:
- "No" unloads.
- "Yes" unloads only if `unsaved_` cleared after `saveTemplate`.
- Cancel keeps the plug-in.

Tests should cover:
- a failing save path
- an empty file answer
- Cancel keeping the editor
- "No" and a successful save releasing it